A fixed-width value (Byte, Integer, Long, Currency, Date/Time, Replication ID, Decimal and the like) is read from a row even when the field the row gives it is not that type's size. A short field borrows bytes from whatever follows it in the row, and a long one has its extra bytes quietly dropped. Such a field should read as no value rather than as a wrong number. Code outside this file, such as checks of a table's column layout, also needs to know each type's width.

Today FieldValue looks up the type's width with FixedWidth and only checks that the row has that many bytes left after field.start, measured against row.end. It then decodes from a fixed slice of exactly that width. The field's own size is never compared with the width. A Long field of 2 bytes therefore takes two bytes of the next column, and a 6-byte Long field is read from its first four. Both give a plausible but false number. The catalog reader shows the same need: it used to skip Id fields whose size was not 4 itself, and it should be able to rely on FieldValue instead.

I'll replace the room-to-row-end test with an exact match: if the width is non-zero and field.size is not equal to it, return nullopt. Types with width 0, such as text, memo and binary, keep going through as before, so only numbers and the other fixed types are affected. The earlier bounds check on the field's span is kept, so the bytes slice stays within what the page allows, and the fixed slice is then the same bytes as the field.

FixedWidth also has to leave the anonymous namespace and be declared in the header, because a column layout check needs it to compare a column's declared length with its type's width. Its table stays as it is. Tests should show that a 4-byte Long decodes, that 3- and 5-byte Long fields give nullopt, that a 1-byte Byte decodes, and that text fields of any size are unaffected.